Several per-language layout overrides for the results window no longer match how the window should look. German still repositions the unmark separator, the Options button and the All Items button. Danish moves the selection-assistance button, French resizes the Trash button, Italian and Russian resize the Review button, and Portuguese moves the authorization OK button. These controls should fall back to their default frames in those languages. The layout tests should stop treating the old coordinates as required, while every other override stays pinned to its current values.

The tests check the language-specific layout table through two cases. GermanToolbarCategoryRowAndFonts walks an expected list of control names and frames and compares each to what the German rules produce. EachLanguageAppliesItsRowsOnce goes through language, control and frame triples and checks that each rule lands once with the given frame. Right now both lists include the overrides that are being dropped: boxUnmarkSeprator, btnOptions and btnAllItems for German, plus btnSelectionAssitance for "da", btnTrash for "fr", btnReview for "it" and "ru", and btnOkAuth for "pt".

The rule rows themselves probably live in a layout-rules table elsewhere, and I need to delete those exact entries there. Once they are gone, the tests would fail if they still expected the old frames. So I drop those entries from both expected lists. I am not rewriting them to default coordinates, because I cannot tell from these tests what the default frame for each control is. Asserting guessed defaults would tie the tests to values that belong to a different layer.

Everything else in these lists stays as it is. That covers the other German toolbar entries (btnAutoMark, boxAutoMarkSeprator, btnUnmarkAll, boxAssistanceSeprator, btnGroupView and the rest), the remaining Danish, Italian and Russian rows, and the nl, es, nb, ja, pt btnDeleteLink and de btnTrashOnReview cases. They keep pinning the same frames, so removing neighbouring rows cannot shift them by accident.

I need to handle a few edge cases. Some languages lose one row and keep others, for example "it" keeps btnSort and "ru" keeps btnDontShowThisAgain. The apply-once check still has to pass for them, so deleting a row must not change the order or count of the rows that remain. I should also look for any other place that refers to those control and language pairs, such as a second table or a font rule keyed by the same names, and make sure nothing still re-applies them. A stronger test would assert that the dropped pairs leave the frame unchanged. I will add that only if a helper exposes the unmodified frame, so the test does not have to hard-code values.